When a view fails to take the closing notice at the end of an undo or redo, the failure vanishes and the caller is never told. On redo, if the replay itself fails, the modified flag is also left stale, so the editor can say the text is unchanged (or changed) when it is not. Undo and redo should report such failures to the caller. Even when they fail, they should still finish their own bookkeeping: closing the update, restoring the undo/redo side and updating the modified state. If several things fail, the first one is the one reported.

Right now RunUndo does its closing work in the destructor of a local TFinish struct. It clears ManualPosition, sets BlockRoom.SelectionType to stNone, calls EndUpdate inside a try with an empty catch, and flips UndoRoom.UndoSwapped back. Any exception from EndUpdate, which is probably a listener rejecting the notice, is simply dropped. Redo flips UndoSwapped, guards RunUndo(true) with a TCleanupOnThrow that flips it back, flips it again on the normal path, and then calls SetModifiedValue only if Modified. If RunUndo throws, that last update never happens.

I can't just let EndUpdate throw from the destructor, because during unwinding that ends in terminate. So I'm turning the closing work into a lambda, finish. It runs EndUpdate through a TFirstFailure, always flips UndoSwapped, and returns the collected failure. The helper is the same one SaveAllGlobalOptions, CloseReplaceLevels and TNotifierList::Notify now use. If a step in the replay loop throws, a TCleanupOnThrow runs finish and discards what it returns, so the step's exception is the one the caller sees. If the loop completes, I call finish myself, keep its failure, run the SetModifiedValue step (when Modified && !IsRedo) through the same object, and then Raise. That way the modified flag is updated even when EndUpdate failed, and a later failure never hides an earlier one. finish runs exactly once on each path, because the cleanup only fires on a throw.

Now that RunUndo can throw after a full replay, Redo needs the same treatment. I'm wrapping the CanUndo/GetReadOnly check and the RunUndo(true) call in failure.Run. The second UndoSwapped flip then happens on every path, so the separate swap-back guard goes away. The Modified update also runs under the failure object, and Raise comes at the end.

Tests should use a listener that throws on the end-update notice during undo. They should check that the exception reaches the caller, that ManualPosition is false, that SelectionType is stNone, that UndoSwapped is back to its old value and that Modified reflects the save point. The same listener during redo should show Modified still updated and the exception raised. A separate test should make a step throw mid-replay and check that this exception, not a later end-update one, is what comes out.